The byte-LUT loader and the byte-plane decoder pass the output size, the quad size and the car box as a long run of loose integers and a bare array. That makes call sites error-prone to write and easy to get in the wrong order. These values should travel together as one shape of the LUT, and every caller should be updated to match.

Today LUTCPU_LoadByteLut fills W, H, qw, qh and a four-entry carBox through separate out-parameters. Each caller, including LUTCPU_InitPerPixel here and LUTCPU_InitFromFile, declares five locals and threads them through. LUTCPU_InitFromBytePlanes takes the same values as separate arguments, with the camera size sitting between qh and carBox. Several int32_t arguments in a row are easy to transpose without the compiler noticing. I'll group them in a small aggregate, ByteLutGeometry, filled by the loader and passed to the decoder by const reference.

Because the box now lives inside the struct, the decoder's carBox == nullptr check no longer means anything and goes away. The range checks against W and H stay. In the per-pixel init I zero-initialize the struct and unpack W, H, qw and qh into const locals, so the code below them stays unchanged. The header comments and the tests' calls need updating. The tests should still pin down that an out-of-range box is refused and that the full-output box {0, 0, W, H} is accepted.